The unit simulator can answer a discovery probe from an address where nothing accepts the editor's TCP connection. When TCP listens on a single loopback address, the datagrams still leave from the system's chosen address, or from whatever --udp-source names. An editor that connects to the address it heard from then gets refused. Discovery answers should always come from an address that accepts the connection while TCP is bound to one address. A source address that contradicts the TCP address should be refused at start with a clear error. Probes whose answer the system refused to send should not be counted as answered.

Today OpenFrontEnds passes m_options.udpSourceAddress straight to m_udp->Open. An empty value means the system picks the sender, which on loopback is probably 127.0.0.1. So a simulator with TCP on 127.0.0.30 sends its discovery answers from some other address. The editor learns the unit's address from the sender of that answer, connects there, and is refused. The source address has no tie to tcpAddress.

I will pick the source before opening UDP. If TCP is off, or it listens on 0.0.0.0, the configured source stands as it is, and empty still means the system's choice. With TCP on one address, an empty source becomes that address, and an equal one is fine. A different one is a configuration error that names both addresses, so Start fails and LastError says why. I considered quietly overriding the user's source instead. That would hide a setup that can never work, so refusing is better. Having TCP follow the UDP source would also be wrong, since tcpAddress is the main setting.

There is a side effect. Once datagrams leave from a loopback address, an answer to a peer on another host may be refused by the system. AnswerDiscovery currently ignores SendTo's result and counts the probe anyway. It should return early when SendTo fails, so DiscoveryProbeCount counts only probes that were really answered. The header comments for udpSourceAddress and DiscoveryProbeCount, and the --tcp-address and --udp-source help text, need rewording to match. The editor-side tests around address selection look like separate work in the same area, not something this needs.

The tests will run three cases on free ports, each behind the loopback-only guard. The first has TCP on one address with no source, the second has a source equal to the TCP address, and the third has TCP on every address. Each case sends both a multicast frame probe and a broadcast text probe and checks that both answers come from the expected sender. It then checks that a real TCP connect to that sender on TcpPort succeeds, which I'll do with a small AcceptsTcp helper. For 0.0.0.0 I expect 127.0.0.1. A second test sets TCP to 127.0.0.32 and source to 127.0.0.33, then asserts Start fails and the error mentions 127.0.0.33.